A page's store into the print option record cannot tell OK's commit, which should write only what the user changed, from the scratch record and "標準に戻す", which must write every row as shown. A page-wide switch decides this today. The pagination page has to honour the mode each caller asks for, including when its start number edit cannot be used.

Today CPropPagination::StoreToRecord takes only the record. It bails out when the record is null, or when the window exists and UpdateData fails. It then calls StoreRows. When the start edit is unusable, it swaps the edit's bound text for m_StartNumber around that call and restores the typed text afterwards. Which rows get written is decided elsewhere, and the base appears to use a member flag, m_StoringEveryRow. That is implicit state the caller has to set and clear. I'm moving to an explicit sheet::StoreT that every call names: WhatChanged for OK's store, EveryRow for the scratch record and ShowDefaults.

So the override gains the store parameter and passes it to both StoreRows calls, the plain one and the one inside the text swap. The header declaration must change to match, as the other pages' overrides do. A test should pin down three things. Under WhatChanged, an unusable start edit with unchanged text writes nothing. Under EveryRow, the stored start number is m_StartNumber. In both cases the typed text is restored afterwards.